The Claude Code system, assistant and user record codecs each spell out the same shared session fields (userType, entrypoint, cwd, sessionId, version, gitBranch) by hand. The copies can drift apart. I want one shared definition of these fields that every record uses, with the encoded output staying the same.

Right now the codec_schema for ClaudeCodeSystemRecord lists six required fields: userType, entrypoint, cwd, sessionId, version and gitBranch. The assistant and user message schemas repeat the same list. The user record is the exception because it does not list sessionId at that point, so its sessionId mapping probably lives somewhere else in that schema. I'm going to pull these fields into one reusable group in a new session_envelope header. It will be a session_envelope<R>() helper that each schema splices in where the six fields used to be. I'm not going with a shared base struct, because the records already own these members directly.

The user record needs the group without sessionId, so the helper takes a SessionIdKey::declared_elsewhere option. That way the user schema does not emit the key twice. Field order may matter for encoding, so the group should keep the original order, and it should stay in the same slot, before sessionKind in the system record. Tests should check that round-tripping each record type gives the same JSON as before, key order included. For user records, sessionId should appear exactly once.